When a console line, such as the ending's line, fails to reach standard output, the run still exits as if it went out and never says why. The exit status should reflect the lost line, and standard error should explain it. Failure wording should read the same on every platform, and each platform should be able to point users to its own documentation.

Right now `write_stdout_line` on POSIX, after clearing errno, fills `Failure` with a literal "the line was not taken" when the write fails without an errno. The Windows version repeats the same literal, and the run file has its own literals such as "not stored" and "no memory for the scan". I want these reason texts in one shared place so the platforms cannot drift apart. I will swap each literal for the shared one. The errno-zero case keeps its meaning.

The bigger gap is that `say` returns nothing, so `end_with` cannot learn that a line was lost. `say` should report whether the line went out, and the ending should return both a status and what was lost. If both the verdict and the line are lost, the verdict is told first. I also want a per-platform pointer to the manual: the man page here, the README on Windows. Tests should pin the status when `say` fails and when everything fails, and which loss is reported.